When the simple-text preview page is loaded from a 3D text frame, it currently also takes that frame's text parameters as font and colours. It should take only the text and keep the page's own font, so that switching to "Simple text" converts the frame cleanly.

Right now LoadSimpleTextPage always reads frame.TextParams into SimpleTextFont, the bold and italic buttons, and the background colour, whatever the frame kind. For fkText that is right. For a 3D text frame, though, those parameters don't describe a plain text frame, so the preview picks up a font it shouldn't. My plan is to move the font-and-colour loading into its own member, LoadSimpleTextFont, which takes a TText2DParams. That needs a forward declaration of the struct in the header. LoadSimpleTextPage will call it only when the frame is fkText. The text is still set in every case, and RenderSimpleText is still called at the end of LoadSimpleTextPage. I prefer a separate function to an inline condition because other code paths can then load a font from parameters without loading the whole page.

A test should check two things. A 3D frame should leave the previous font, style buttons and background untouched while showing its text. A plain text frame should restore all of them. Separately, PlainTextSize should never report a height below the absolute value of the font height, even if the font system measures the line smaller.